The benchmark's timings for our own converters (to text, no header, to HTML) do not measure what the host actually pays. Each timed call goes through a wrapper that takes and returns std::wstring. In the engine build that probably means copying the input and the CString result inside the timed region. This extra work hides the cost of the conversion itself, so improvements to how the engine builds and returns its result barely show. The timed region should contain the call exactly as the host makes it: the argument already prepared, only the conversion measured, and the output size still reported.

Right now both the Sizes and Hostile sections take their converters from a `Conv` alias. It is `ViaExports` in the engine build and `ViaReference` otherwise, and each function has the shape std::wstring(const std::wstring&). The timed lambda calls `f(text).size()` and feeds it into `g_sink`. The exports the host uses look different: `hxConvertToPlaintext` and `hxRemoveHTMLHeader` take a wide string pointer and return a CString, and `hxConvertToPlainHTML` takes a CString and fills a CString out-parameter. So the adapter probably turns the std::wstring into what the export wants, and the CString result back into a std::wstring, all inside `cpu_seconds`.

That is the cause of the skew. The conversions are being reworked to cut copies: a large buffer reservation helper, and a last pass that writes straight into the result string, which then moves into the CString. The benchmark would still add a full copy of input and output around each call, and on the multi-megabyte sizes that copy is the same order of work as what is being saved.

I will drop the alias and define three small functions per build. `ToText` and `NoHeader` take a `const wchar_t*` and return the result's length as size_t, so only a length leaves the timed call and no result copy is made. `ToHTML` differs because the host hands it a CString. In the engine build it takes a `const CString&`, calls `hxConvertToPlainHTML` into a local and returns its length. I add a `Text` alias (CString or std::wstring) so the Sizes lambda can build the argument before the timing starts and pass it in. In the reference build the same names wrap `ViaReference`, so the rest of the file needs no conditionals. I considered changing the adapters themselves instead. But other tests probably rely on their std::wstring shape, and a benchmark-local layer keeps the exact host call visible here.

A few details matter. In Sizes the result length goes to `out`, a reference the caller keeps, so `g_sink` is no longer needed there. Hostile still sums into `g_sink` so the calls are not discarded. Passing `text.c_str()` stops at the first NUL. The generated pages come from `WidenBytes` and repeated text units and probably contain none, but that is worth a glance. The `Case` struct's function pointer and the `row` lambda's parameter both change to size_t(*)(const wchar_t*) to match. In the reference build the pointer presumably becomes a std::wstring again inside `ViaReference`. Those numbers are only a baseline, so that is acceptable.

Nothing else in this file needs to change. The tool converters (html2text, w3m, lynx) keep their own path and are unaffected. The engine build now depends on `hxConvertToPlaintext`, `hxRemoveHTMLHeader` and `hxConvertToPlainHTML` being declared wherever this file already gets `ViaExports`. That include needs a check.

To verify, I will build the benchmark in both configurations. The reported output sizes for each converter and page size should match what the old adapters reported, since only the length is taken. Engine and reference builds should also agree on those sizes for the same input. Any difference would mean the argument changed, or the conversion itself changed, and not just the measurement.